The converter wizard tests repeat themselves and leave gaps. The overwrite question is only checked for ADIF export, so a format that skips the question or leaves a temporary file behind would go unnoticed. Restart behaviour after a finished job has its own test that duplicates the setup of the long-job test. Each test file also builds numbered QSO lists its own way. I want every export format to face an existing target: answering No keeps it, Yes overwrites it, and no stray temporary files remain. The restart checks should move into the long-job test. The suite should get shorter without checking less.

Right now this test file has its own `qsos(first, count)` helper that loops over `LogBuilder::qso(n)`. The other test files do the same thing with their own loops or with something like `numberedQsos`. That is three or four copies of one idea. I'll use the shared `LogBuilder::qsos` instead. Its argument order is count first, with an optional starting number that probably defaults to 1. So `qsos(1, 3)` becomes `LogBuilder::qsos(3)` and `qsos(11, 2)` becomes `LogBuilder::qsos(2, 11)`. The swapped order is easy to get wrong, so I'll check that b.log still holds QSOs 11 and 12.

The bigger gap is the overwrite question. `overwriteQuestion` only runs ADIF export into `out.adi`. It checks the message text, the step after No or Yes, and that `out.adi.tmp` is gone. `exportFormats` runs every format but always writes to a fresh file with `QMessageBox::NoButton`. So the write-to-temp-then-replace path is never checked for the HTML or other writers. My plan is to fold the question into `exportFormats`. Each row first writes "old" into `out.x`, then runs the wizard and answers No, with the row's detour kept. After No it checks the exact "Die Datei … existiert.\nÜberschreiben?" text, that the step stays at `Export22`, and that `out.x` still reads "old". Then one more `go({""}, QMessageBox::Yes)` from the target page continues to `Export23`, and the existing content checks run on the overwritten file.

The old `.tmp` check looked for one exact name, `path + ".tmp"`. I don't want to tie the test to how the writer names its temporary file, so I'll check that the directory has no `*.tmp` entries at all after the export. That covers every format and any naming scheme. I need to look at whether the fixture directory ever holds a legitimate `.tmp` file. As far as I can tell it only holds a.log, b.log, in.adi, a.htm and the output.

`restartShowsNewLogsAndKeepsChoices` runs a Verbinden job and then presses `GotoStartBtn`. The long-job test already runs a Verbinden job into `copy.log`, so I'll extend that test and rename it to say both things. After the job it now also asserts `!busy()`. Then it clicks restart and expects busy, `Step::Start`, and `StartPanel` visible. Verbinden should still be checked and Trennen hidden, and `copy.log` should be in the combo box. The selection, the combo text and the summary should all be empty. The counts change. The directory now holds a.log, b.log, big.log and copy.log, so both the list box and the combo box should show 4, not the old 3. I'll compare both counts in one `QList<int>` so a mismatch shows both numbers at once.

One edge case is that `big.log` is written after the form is shown. The test already clicks `GotoStartBtn` once before the job so the list is refreshed. The second click is the one under test, and it has to pick up `copy.log`, which the wizard itself created.

The other test files move to the shared helper too and merge small assertions, so they stay consistent with this one. For this file, the tests should pin down the following. Every format keeps the old file on No and stays on the target page. Every format replaces the file on Yes with correctly framed output. No temporary file survives. A restart lists a log the job has just made, keeps the chosen job, and clears the other choices.